Panel forecasting runs pandas' grouped apply series by series, redoing per-group bookkeeping for every series, so large long-format frames are slow. The panel drivers should do that bookkeeping once for the whole frame when it is sound to do so, with identical results.

Today the panel drivers hand each series to pandas' grouped apply. Each worker fits one Forecaster and builds its future rows through future_columns. The whole-frame route in the panel drivers file groups once and fits series after series. That is only valid if every name the drivers look up still holds what the module body bound. A user who rebinds a helper must keep the grouped apply path. So the route needs a baseline taken at the end of each body. I record it from b.ns() in a panel_route_baseline step, and the brisel, korvel and toolbox bodies each call it last, after front_class.

tqdm_pandas is a separate case. It installs progress_apply, which the workers may rely on, so that step also tells the panel module this happened. Then the fast route can honour the progress bar and not silently drop it. panel_route_baseline emits no statement; it only snapshots bindings. Tests should check three things. Fast and grouped paths give equal forecasts. A rebound name falls back to the grouped path. A body without tqdm behaves correctly.